Importing a large CSV of attestation records today needs memory proportional to the whole file several times over. The import holds the raw bytes, the decoded text, every parsed line and every accepted record, and it also loads a set of all certificate numbers already in the database. A file of a few million rows, or a big database, can exhaust memory before anything is written. The import should read, check and write such files with bounded memory. The outcome must not change otherwise: the same refusals, duplicate reports, detected order, newest line and all-or-nothing write.

Right now importFile calls file.readAll(), and decodeText turns all of it into one QString. Csv::parse then produces a QList of every line, and the ReadLine list keeps each accepted AttestationRecord with its line number and old id. store.existingNumbers fills a QSet of every number in the table, and a QHash tracks numbers seen earlier in the file. After reading, orderOf scans the list, oldestFirst reverses or stable-sorts it, and insertAll gets a full QList copy. Every one of these scales with the file or the database, so memory is the bottleneck, and not any single loop.

I plan to make each stage incremental. Decoding becomes a Decoder object that keeps state between pieces. The QStringDecoder already carries a partial UTF-8 sequence across calls, and Iconv::Converter (with an add taking a "last" flag) does the same for named encodings. The BOM has to be dropped only at the true start of the text. So m_first stays true until some non-empty text has come out, since the first piece could decode to nothing. Because the converter only reports an unknown encoding once it is fed a piece, an unknown encoding should fail early, before any reading. I check Iconv::Converter(...).isValid() up front so the message stays "unknown encoding". Parsing moves to a Csv::Reader that is fed views and finishes at the end. Separator detection needs the title line, so I buffer decoded text until a CR or LF shows up, or the file ends. The file is read 1 MiB at a time.

The per-line checks have to be decided on the fly. I make the loop body a readLine lambda. Separator-only rows get counted whenever they appear, and the first non-separator line is the header. A header error sets failed and stops the loop. For duplicates and ordering I need somewhere off-heap to keep state, so I use a scratch SQLite database, RecordStaging. It holds the store's numbers and the claimed file numbers, looked up per line through storeHolds and claimNumber. It also stages rows with a sort key: the old id when the file has an id column, otherwise the start date. Reading the staged rows back in AddedReversed, Added or ByKey order covers NewestFirst, OldestFirst and ByDate/ById. For ByKey, equal keys must come back in file order to match the old stable_sort. The store-side counterparts are readFrom and visitNumbers in place of existingNumbers.

Rows are staged only while the import could still go ahead: apply is on, nothing is refused yet, and either duplicates are allowed or none have been seen. A dry run, or a file that has already failed, stops filling the scratch database. The order and the newest line can't come from a sorted list anymore, so NewestCandidates keeps running state. It records the first and last line and the increase/decrease flags between neighbouring dates. It also keeps the latest date and the greatest id using >=, because the last of equal maxima is what ends up newest after a stable sort.

Writing goes through store.insertStreamed with a feed that pulls from staging in batches of options.batchRows, clamped to at least 1. To report which line a failing row came from, I keep a deque of the last batchRows+1 line numbers and map failedIndex back into it, falling back to the plain message when it is out of range. The recheck under the write lock re-reads the store numbers into staging and walks the held rows in insertion order, reporting numbers that another program added meanwhile. A read error or decode failure resets *report before returning.

Tests should parse every text cut at every position and one character at a time, and the results must equal the whole-text parse. Important cases are a CR split from its LF, a doubled quote, and a CRLF inside quotes. Multi-byte UTF-16 text fed one byte at a time must convert identically, with the failing byte counted from the file's start. Duplicate handling should be exercised both with and without permission.